The history's record index stamps each ".kv2" file (size and modification time) separately from reading its summary. If a file changes in between, the cache can store a stamp that does not match the bytes it read, and that stale summary is then believed. Non-regular entries, such as directories named ".kv2", dangling links or named pipes, should never be read or listed, and a large folder should still list quickly.

Today the index has its own private fileStamp. On Linux it does one stat() call on the path, and elsewhere it goes through QFileInfo. listFolder takes a QDir entry list and stamps each name, and the summary is read later from the path. Nothing ties the stamp to what readRecordSummary actually read. A write between the two looks leaves a cached row whose size and time agree with the file while its summary is older. The stat on the path is also not checked for whether the entry is a regular file worth opening. A named pipe would block the reader forever.

I am moving the stamp into this shared header as a FileStamp value, with size -1 meaning invalid, plus a fileStamp(path) helper that follows symbolic links and costs one system call on Linux. readRecordSummary gets an optional FileStamp out-parameter, taken from the open file so it belongs to the bytes read. It stays invalid when the path cannot be opened or is not a regular file. Stat-before-and-after would double the calls and still leave a window. The reader must refuse non-regular files without blocking on a pipe, and that part still needs a careful look. The index's listing then works from names only. The cached row format changes, so kSchemaVersion goes to 3. Tests should pin down that upper-case, hidden and linked records are listed, and that directories, directory links, dangling links and pipes are not. A damaged cached row should be reread from its file alone.